The music's spectrum is handed out through bare float buffers. Callers have to supply 512 floats, of which only 256 are filled, and they must pass `spectrum.data()` to reach it. There is also a separate "spectrum of now" call that gives nothing when playback is paused. I want one typed way to ask for the spectrum at any given time, with no raw buffers. The live run, the capture and the contact sheet should all read the same values at the same times.

At present `SpectrumAnalyser::analyse` and `analyseMono` write into a `float *out`, and `MusicStream` has two ways in. `getSpectrum(float *buffer)` returns nothing unless there is a stream, it is playing and the buffer is non-null; it then analyses at `positionFrames()`. `spectrumAt(double, float *)` analyses at any time but also checks for a null buffer. The header's `kSpectrumSize = 512` and its note that elements 256–511 are never written are left over from the old buffer contract. The capture and contact-sheet code wrap `spectrumAt` in lambdas that pass `spectrum.data()`. I'll make the analyser and `spectrumAt` take a `Spectrum &`. That drops the null check and the pointer arithmetic, and the bin count comes from the type rather than from a comment. I'll remove `getSpectrum`: live playback can call `spectrumAt(clockSeconds(), ...)`. That way the spectrum depends on time alone, not on whether the device is playing.

Other work follows from this. The header documentation changes, `kSpectrumSize` goes away, and the callers switch to a shared `spectrumSourceFor(music)` helper. I also want to check that nothing else still calls `getSpectrum`. The guarantee that `spectrumAt` leaves the Spectrum untouched before a successful open must hold, because it still returns false early there. The tests should use `Spectrum` in place of float arrays. They should show that a failed open leaves a prefilled Spectrum unchanged, and that tone bins still read about 1.0 at the right times.